Several test suites each carry their own copy of the helper that collects and clears the message boxes a test has shown. The copies have already drifted: they disagree on what happens to hidden boxes. The decrypt-key dialog test should rely on one common helper, like the other suites.

This test file defines its own ShownBox struct and TakeBoxes function in its anonymous namespace. TakeBoxes walks QApplication::topLevelWidgets, casts each one to NonModalMessageBox, and records the text and title of each visible box before deleting it. It skips hidden boxes and leaves them alone. The Open URL test and the play-window test hold near-identical copies. The main-window test environment's copy differs: it deletes every box, shown or hidden, and records only the visible ones. Nothing keeps these copies in line, so I want a single definition in the shared test code. Then each suite only includes it, here replacing the MessageBoxes.h include with MessageBoxProbe.h.

Which rule the shared TakeBoxes follows for hidden boxes still needs a look. If it deletes them, a hidden box from an earlier case can no longer survive into a later one in this suite. I expect this suite's assertions to keep reading strText and strTitle by those member names. The play-window copy names its fields text and title, so those call sites have to move to the shared names. The other suites drop their copies at the same time, and I need to check that every call still compiles against the shared struct.